The data validation screens for outdated members and members without a FamRS still load whole member records, even though they only show list rows. That is slow and memory-heavy for large groups. They should load the same light list rows that the main members list uses.

Right now allOutdatedMembersProvider and membersWithoutFamRsProvider in this file are typed as AsyncProvider<QList<MemberData>>. Their results reach the shared keyed list through the shareKeyedMembers overload that takes MemberData, and that overload copies each record into a MemberListRow anyway. Since only list rows are needed, I want the services to return QList<MemberListRow> directly. The row reader currently hard-codes the active-members WHERE clause. I am turning it into readMemberListRows, which takes a db::Expr filter and ordering terms and binds their values generically. The validation queries can then express their own conditions, and memberListRowsProvider passes the active, not-in-exit, data-mode filter explicitly. This is better than keeping a second specialised reader for each query.

After that I change both provider types here, update DataValidationService's getOutdatedMembers and getMembersWithoutFamRs, and drop the MemberData overload of shareKeyedMembers. The test helper length() has to take the new provider type. Tests should check that the counts stay the same as before and that text values bind correctly, with m_texts keeping their bytes alive until the statement runs.